Scanning an unquoted cell checks its text one UTF-16 unit at a time, so long cells of ordinary text cost more than they need to. Scanning should pass over plain text faster where the processor allows. It must still stop at exactly the same places: the delimiter, CR and LF. It must count bars, control characters (C0, DEL, C1) and NULs exactly as it does today. Characters just outside those ranges must still count as plain. Any mistake here quietly splits or tallies cells wrongly, so each mark needs a test at every position in the cell, including near its end.

Today `ScanCell` walks from `q` to `end` and tests every unit against `c < 0x20`, the 0x7F–0x9F range, `'|'` and the delimiter. Only then does it decide whether the unit ends the cell (delimiter, `'\n'`, `'\r'`) or is counted as a null, a bar or a control. Nearly all units in real cells are plain, so almost all the work is that per-unit test. I will move it into a `SkipPlainText` helper that returns the first unit needing attention. Under `__SSE2__` it loads eight units at once, builds a mask of marked lanes and returns the lowest one. A scalar loop covers the remaining tail and builds without SSE2. The scan loop then becomes a `for` that calls the helper again from `q + 1` after each mark it handles. The classification of each mark stays exactly as it is now.

The risky parts are the range tests. SSE2 has only signed 16-bit compares, so a signed "less than 0x20" would flag 0xFFFF and everything from 0x8000 up. Instead I use unsigned saturating subtraction: `v - 0x1F` saturates to zero exactly when `v <= 0x1F`, and for C1 I subtract 0x7F first and compare against 0x20. Off-by-one errors at 0x20, 0x7E, 0x7F, 0x9F and 0xA0 are the likely slips. There is also the point where a block stops and the scalar tail takes over, and the step from a lane index to a unit index (the bit position divided by two).

The test should use delimiter `';'` with quoting off. It puts each mark (delimiter, LF, CR, bar, 0x01, 0x1F, 0x7F, 0x9F, NUL) at every position in cells of length 1 to 20, which covers full blocks, partial tails and the last unit. The filler mixes 0x20, 0x7E, 0xA0 and 0xFFFF, so any of them flagged by mistake shows up. For a terminating mark the test checks the cell length, the terminator kind and that `next` is `at + 1`. Otherwise it expects the whole cell, `TERMINATOR_END`, and exactly one tally.